When touchfw-emu is run without a transcript file, the emulated chip still records every report and wait, several times the size of the firmware image. Saving and loading state also builds the whole flash as one text in memory. Memory use should stay small unless a transcript is asked for.

Today the chip appends to transcript_ from record() and syncWaits() on every exchange, whether or not anyone reads the transcript. touchfw-emu only writes it out when TOUCHFW_EMU_TRANSCRIPT names a file. The fix I want is a recording flag on the chip, on from construction so tests and other users keep today's behaviour. touchfw-emu turns it off when no transcript path is set. The flag should gate the adds in record() and syncWaits(), not the calls. The virtual wait accounting still has to run so that timestamps stay right if recording is ever turned back on. A test should check that with recording off the transcript stays empty after a full update, and that with recording on the transcript is unchanged.

saveStateFile and loadStateFile first build the whole state in a string. Instead I split the work into writeState(std::ostream&) and readState(std::istream&, ...). The header needs only iosfwd for these. saveState and loadState become thin wrappers over string streams, so their results stay the same. The file paths then stream page by page.